Cleaning up after a hand-edited or foreign install log can delete uninstall entries that do not belong to this installation. Today any entry under the Uninstall key whose name begins with one of our product names and a space is treated as ours. That covers other Brivo versions, other products whose names start the same way (such as "Brivo Mail 2.0"), and a second installation of the same version in another folder. Those entries are how users remove those programs, so losing them is real damage. Clean-up should only touch the uninstall entry this installation wrote.

Right now `FindOwnTreeDepth` first looks for the key among the installation's own trees. If none matches, it falls back to the uninstall parent, `kUninstallKeyParent`. There it takes the child name and accepts it when the name starts with "<product> " for any entry in `uninstall_products_` and is longer than that prefix. The version is never checked, nor is the folder or the hive. So "Brivo 37.0.2100.3" and "Brivo Mail 2.0" both pass, and "Brivo 38.0.2220.621" passes even when it points at a different folder. The existing test cases even assert that entries of "any version and suffix" get deleted.

The guard needs two facts it does not have today: the version recorded in the log and the install folder. I'll pass both to the constructor and keep them as `version_` and `install_folder_`. Every place that builds a `RegistryCleanupGuard` then has to supply them, and I still need to look at where the installer creates one from the log. `Check` and `FindOwnTreeDepth` also need the hive, because the entry check reads the registry, and it has to read it in the hive the clean-up is aimed at.

Name matching becomes exact. The name must be "<product> <version>", compared case-insensitively. It may be followed by nothing, or by the suffix the writer adds to make a name free. That suffix is digits only and does not start with '0'. This rejects "…62_1", "…62 1" and "…6201", and it rejects other versions and other products outright.

A name check alone cannot tell our "Brivo 38.0.2220.621" apart from another installation's entry with the same suffixed name. So the entry must also have an InstallLocation equal to our install folder. The comparison ignores case and trailing separators, which is why "c:\apps\brivo\" counts. An entry with no InstallLocation is refused. I considered deriving ownership from the name alone, for example by remembering the exact suffix written. But the log may be hand-edited, so the only trustworthy evidence is the value sitting in the entry itself. A log with an empty version names no entry at all, and I'll log a warning when an entry is refused for its InstallLocation.

Reading the entry from the hive passed in gives the right result for the machine hive too. The test writes the entry only under the current user, so asking for HKEY_LOCAL_MACHINE finds no InstallLocation and refuses. The parent key itself is still refused because the child index is out of range. Subkeys of our own entry stay covered, because the depth returned is one below the parent.

The unit test now has to create real entries under HKEY_CURRENT_USER and remove them in `TearDown`. It should cover:
- the exact name and a numeric-suffixed name with a matching folder, deleted at levels 1 and 4 and having values removed at level 0;
- a same-version entry in another folder and one with no location, both refused;
- the malformed suffixes, another version, the bare product name and other products, all refused even when their folder matches;
- a subkey of our entry, the machine hive, the parent key, and an unversioned guard.

The old uninstall rows in the key-tree table go, since they assert the behaviour being removed. In the installer's hand-edited-log test, entries for another product and for another installation should survive with their InstallLocation intact.